When Enter is pressed on Help in the index-and-help bar, the highlight leaves the help list the bar shows and jumps to another box elsewhere on the page. The user should pick the help topic on that same list, where they are already looking, just as an index page is picked.

In ESC_HORIZ, when item 2 (Help) is open and `row` comes back 0, no topic has been picked yet. I don't want a second menu drawn elsewhere. Instead, I run the choice in the place where the bar's list already sits, which is how the index's page is chosen. I call MTELAVER(2), then run common::ESC_OPCAO over kIndexWindow with the four topics (Geral, Tela, Campo, Funções) at a width of 12. ESC_OPCAO reads the globals OPCOES and POSVER, so I save both, set them to kBar[1].letters and 1, and restore them afterwards so the caller's state stays as it was. If the result is 0 (Esc), I reset `row`, so the function still returns after RESTSCREEN. The rest of the topic handling probably still needs a look to check it matches.

A test should press Enter then Esc on ESC_HORIZ(2). It should find "Geral" on at least two snapshots and check that it is always at the same row and column.